ChordPro import and export ignore the capo. Importing {capo: 3} leaves the directive text in the sheet instead of the usual capo mark ("Capotasto al 3° tasto"). Exporting a sheet with that mark writes it as a plain lyric line. The capo should survive a round trip both ways, with the degree sign in the song's own encoding, so capo songs can be shared as ChordPro without being fixed by hand.

Right now directiveLine turns only {title} and {key} into sheet lines. Every other directive, {capo} included, stays verbatim. On export, a blank top line simply passes its lyric through, so a capo mark under a blank line comes out as text. I'll teach directiveLine about capo. I'll reuse capoFretOfLine from transpose/key.h on "capo " plus the value and build the text with capoLineText, rather than writing a second capo parser. A fret that isn't positive, like {capo: x}, falls back to the verbatim directive.

The degree sign is the tricky part. Songs can be Latin-1, so chordProToSheet checks whether every input line is valid UTF-8 and passes that flag down. On export, in a blank-plus-line pair, a capo mark becomes {capo: N}. Tests should cover export after a title, UTF-8 and Latin-1 import, and the non-fret case.